Two copies of the program can run on the same user folder. Today saving tours replaces the whole tour file with one copy's table, so tours that another copy saved meanwhile are lost. A save should keep every tour this copy did not touch, and write nothing when it changed nothing.

Today the only way to save tours is writeTours, which hands the whole table to writeUserFile and replaces the file. Each copy holds the table it read earlier, so the last copy to save overwrites everything the other one wrote. The marks, saved games and agenda are moving to mergeUserFile, which reads the file as it stands under an exclusive hold and merges before writing. I am declaring saveTourChanges to do the same for tours. It takes the names the caller changed, not the whole table, because a whole-table write cannot tell a tour this copy deleted from one another copy added.

For each given name there are two cases. If our names list still has it, I store our tour and append the name to the file's names when the file lacks it. If our list no longer has it, I take it out of the file's names and table. An empty or non-list name set writes nothing and returns true. A missing or damaged file starts from a fresh table. Failures go to the debugger output, and the old file stays. Callers probably need to track which names changed and call this instead of writeTours; that still needs a look. Tests should pin down that another copy's tour survives a save, that a deletion reaches the file, that a new name lands last in the file's names, and that saving no names leaves the file untouched.